In the variable viewer, the "save" command (VV_save_StringGrid) does nothing when it is triggered from anywhere other than its toolbar button, such as a shortcut or another menu. Invoking it should always give the user the export choices, so saving works however the command is reached.

Right now BindActions binds VV_save_StringGrid to an empty lambda. The comment beside it says the toolbar button opens the export menu, so the command is left with nothing to do. That works only when the user clicks the button. Any other route to the same command, such as a keyboard shortcut or a menu entry, runs the empty handler and nothing happens. Saving here really means picking an export format, so the handler itself should show that menu.

I'll capture this and pop up m_saveMenu at QCursor::pos(), which needs the QCursor include. I'll guard against a null m_saveMenu because buildToolBar probably creates it and the binding may run before then. I still need to check whether clicking the toolbar button both triggers the command and opens its own menu, which would show it twice. A test should confirm that triggering the action with no button click shows the export menu.